When the echoed request settings are written, each key is quoted and given its colon by hand, with a fixed 32-byte buffer fast path and a fallback for longer keys. That duplicates what the JSON writer already does. The keys should go through the writer's own key path, producing the same output with less code.

Right now `write_echoed_settings` opens its `echo_settings` callback by building `"key":` itself. If the key fits in 32 bytes with its quotes and colon, it is copied into a stack buffer with `memcpy` and appended in one piece. Otherwise it is appended piece by piece. Only then does it make a `json::Writer` over `text` and let `write` emit the value. The comment justifies this by saying the keys are short literals with nothing to escape, so nothing escapes them. The writer's string path, with its plain-prefix checks, appears to be what the hand-rolled path was written to avoid. I'll have `w.key(key)` write the key instead. That drops the buffer, the fallback branch and the `<cstring>` include.

The `start` offset recorded in each `EchoedSetting` must still point just past the colon. So I take `text.size()` after `w.key`, not before. I also need to check that `Writer::key` writes no leading comma or whitespace on a fresh writer. A test should pin the exact echoed text and each setting's offset and length against the value.